Saving the account or the share list to the configuration database is not atomic. Each save first empties its table and then inserts the new rows. If an insert fails, the table is left empty or partly filled: the stored account is forgotten, or only some of the shares remain. A failed save should leave the previously stored account and shares exactly as they were. This should hold whether or not a scanner transaction is already open on the connection, and later saves should succeed normally. The error log should say that the stored data is kept.

Right now SaveAccount runs "delete from Accounts_v2" and then, if the username is non-empty, prepares, binds and steps an insert. SaveShares runs "delete from Shares_v1" and then inserts each share while holding m_sharesLock, stopping at the first failure. Both record a failure and log it with sqlite3_errmsg, then call CommitConfigWrite. The problem is that the delete goes through before the inserts are tried. A refused insert leaves Accounts_v2 empty, which loses the user's credentials, or leaves Shares_v1 holding only the rows written so far. Nothing rolls this back.

I want the delete and its inserts grouped so that any failure undoes the whole group. A plain BEGIN/COMMIT will not work, because the scanner may already hold an open transaction on this connection, and a nested BEGIN fails. A savepoint nests in both cases. With no outer transaction it acts as its own transaction. Inside one, ROLLBACK TO restores only our part and keeps the scanner's work. So I will wrap each body in a helper, WriteUnderSavepoint from include/db/Savepoint.h, which takes a savepoint name and a lambda returning bool. It releases the savepoint on true and rolls back to it on false. I need to confirm that the helper releases the savepoint after rolling back, so the connection is not left inside a dangling savepoint.

Each body becomes an early-return lambda. The account lambda returns false if the delete fails, returns true at once for an empty username so the existing "empty name forgets the account" behaviour stays, and otherwise returns the result of the insert chain. The shares lambda takes m_sharesLock inside itself and returns false on the first failing prepare, bind or step. That replaces the old `saved &&` loop guard. CommitConfigWrite stays after the savepoint, as before, so an open scanner transaction still gets committed.

I am changing the log messages to say that the stored account or set is kept. I am also dropping sqlite3_errmsg, because after the rollback the connection's last error probably describes the rollback step rather than the insert that failed, so it would mislead.

The test should add triggers that raise on insert into both tables after a successful first save, which makes every insert fail after the table has been emptied. It should run once without an outer transaction and once inside BEGIN/END, as the scanner would hold one. In both runs SaveAccount should return false, and after a shares request the original "alice|cred|tok" row and the single share row with download 1 should still be there. After dropping the account trigger, a new SaveAccount should succeed and replace the row. That proves no savepoint was left open and blocking later writes.